Loading a large book into the hidden text tables is slower and more memory-hungry than it needs to be. Every cell's text lives in one growing string, so as a book of a hundred thousand phrases loads, the stored text is copied again each time that string grows, and the list of cells is copied as it grows too. Cell text should be stored so that loading never copies text already stored, and a view of a cell stays put while other cells are being set.

Today the table keeps every cell's characters back to back in one QString, m_text, and each Cell in a std::vector records a qsizetype start and length into it. Reserve doubles the capacity, so appending costs only a few copies, but each copy moves the whole text so far, and so does each reallocation of m_cells. Because append can reallocate, SetText has to check whether its argument points into m_text and copy it out first, and any QStringView handed out by TextView goes stale as soon as setting another cell reallocates m_text.

I want text in fixed blocks, filled one after the other and never moved. A Place helper finds room for a given length, opening a new block of 1 << 16 characters, or one exactly as large as a longer text, and records the block, start and length in the cell. m_blocks can be a vector, since growing it moves only the owning pointers and not the characters. That also drops the self-copy special case, because copying from an existing block into fresh room cannot move the source. The cells go into a std::deque, which never copies its elements as it grows. I make Cell four uint32 fields, 16 bytes, so that the deque indexes its blocks by shifting. That limits a cell to UINT32_MAX characters, and SetText and SetLatin1 clamp the length there. An empty cell has to give an empty view without touching m_blocks, which may still be empty. DeleteAllRows clears the blocks and swaps out the deque.

Tests should cover several things. A view taken before more cells are set must still read the same text. Setting a cell from another cell's view must work, as must a text longer than one block. Empty cells must read back empty, and the table must be empty after DeleteAllRows.